The command-line tool sets up stdout with a 1 MiB fully buffered stream before it runs a command. Searches that print hundreds of thousands of lines may need their output handled differently. I want stdout buffered in fixed 64 KiB chunks, including when the output goes into a pipe. The buffer must stay valid through the final flush at program exit.

Right now main calls setvbuf on stdout with a null buffer, _IOFBF and a size of 1 << 20. That leaves the C library to allocate the buffer. The comment I plan to write says the library then uses its own size for a buffer it allocates (a page, when writing into a pipe) and ignores the requested size. The megabyte is probably never used in the piped case that matters. A search may print hundreds of thousands of lines, and the comment says it gathers them itself, so a large stdio buffer adds little. 64 KiB is enough, as long as it is actually used.

So I supply the memory myself, as a static char array of 1 << 16 bytes, and pass sizeof of that array as the size. It has to be static and not a local in main. stdout is flushed at exit, after main's locals are gone, and a local would leave the stream pointing at dead storage. The call still comes before any output, after the usage early return. A check should confirm that piped output of a large search is complete and identical, with nothing lost at exit.